Two display test files each keep their own identical copy of the helper that reports which game state is on screen and whether it has finished entering. Tests should share one definition so the logic cannot drift between them and new display tests can reuse it.

Today two display test sources each define a local Showing(bool*). It asks GameStateManager_ for its phase, treating a missing manager as kIdle. It returns an empty string unless the phase is kEnter or kRun and a current level exists. It sets *entered to whether the phase is kRun, and returns the level's name. The bodies are the same, but nothing keeps them the same.

The shared test header already holds PressKey in the displaytest namespace, and one of the tests already pulls it in with a using-declaration. So I move Showing there as an inline function, keeping the body as it is, and add includes for runtime/GameStateManager.h and engine/Level.h so the header compiles on its own. Each test then drops its local copy for using displaytest::Showing. The test that did not include the header yet needs it added. Behaviour should not change, so the existing tests passing as before is the check.